The audio mixer's constants, such as the sample rate, effect level and beep settings, now live in a platform-neutral synth mixer instead of the SDL-only AudioMixer. The SDL desktop test still includes and refers to the old SDL header, so it breaks or stays tied to SDL. It should take its frame rate from the shared mixer.

This test file includes platform/machines/sdl/AudioMixer.h. In the anonymous namespace it sets kFrameRate from AudioMixer::kSampleRate and uses that as the rate it works at. The mixer's constants are moving to StreamMixer in platform/machines/synth/StreamMixer.h. The audio test and the synthesizer chooser in other files already read StreamMixer::kSampleRate, kEffectLevel and the beep constants. If this file keeps the old include, it either fails to build once the SDL header goes away or quietly depends on a copy that could drift from the real value.

The fix is small. I swap the include for the synth one, keeping the include list sorted, and read kFrameRate from StreamMixer::kSampleRate. The rate itself is probably unchanged, so the existing checks that depend on kFrameRate should still hold without new assertions. I still need to search for other uses of AudioMixer across the tests before the old header is dropped.